The language test for the desk-side windows (Import Entries, Draw Start Order, History, Judges' Devices) only checks that most of the shown text changes when the language is switched, and that English comes back afterwards. That misses texts a window puts together from pieces while it is open: an import line's refusal, the random draw method, a history row marked as a correction, a judge's seat label. Any of these could stay in English, or keep the old language, and the test would still pass. For each window, the test should pin one such composed text to its exact translated form in every language, and to its English form after switching back.

Right now each DeskSideCase carries a name, an opener, the translation context and the English source of the window title. FollowsEachLanguageWhileOpen goes through the languages. For each one it collects shownTexts and requires that at least a third of the readable texts changed (changed * 3 >= readable). It also requires the object names to stay the English ones. After reinstalling "en" it compares everything with the English snapshot. A ratio like that tolerates a few stale strings, and the strings most likely to be stale are the ones assembled at runtime with arg() or from model data. Those are the ones I want to pin exactly.

I'm adding a per-case callable that returns a pair: the text as the window shows it, and the text as it should read, computed with QCoreApplication::translate in the current language. I'm putting it on the parameter struct instead of writing a separate test per window, because the loop already drives the language switches and the English restore. One extra comparison in both places covers every language for every window. Computing the expected value through translate, rather than hard-coding translations, keeps the test independent of the catalogue contents. It also catches a window that translated once at construction and never re-translated.

For each window I pick a text that is built, not static. In Import Entries it is the Detail column of the first row in the "importPreview" table. The meet has no "Duet A", so that row is refused with "the event \"%1\" is not in the meet" from the "interchange" context. Reading the column by interchange::ImportPreviewModel::Detail means I need that header here. In Draw Start Order it is the "drawRandom" button's "Random order". In History it is row 1 of "historyTable" at audit::HistoryModel::Source, expected as "%1 (correction)" with "Edit Score". My assumption is newest first, so the correction is the second row. The store keeps the source without the mark, so the mark has to be applied in the display language. In Judges' Devices it is cell 0,0 of "judgeSeats": "Judge %1 — %2" filled with "1" and the translated "Technical Merit" from the "scoring" context. That check also covers the nested translation.

On edge cases: the helpers return an empty QString when a findChild lookup finds no view or button. If it is missing, the comparison fails against a non-empty expected text instead of crashing. I still need to confirm that the fixtures each opener uses really produce these rows. That means the refused "Duet A" line first in the import preview, and a correction as the second history row. I also need the object names "importPreview", "historyTable", "judgeSeats" and "drawRandom" to exist on the windows. The contexts "audit::HistoryModel", "judges::JudgesDialog", "interchange" and "scoring" have to match the ones the production code translates in. Where the code doesn't do that yet, the windows and models need to retranslate these texts on a language change.

The test then pins down that each composed text equals its translated form in every installed language, and that it equals the English form again once "en" is reinstalled. I'm adding `<utility>` for std::pair and a small `tl` helper to keep the expectations readable.